When an archive cannot be opened, the test only checks that the message text is logged once. It never checks how severe that line is. A missing archive, where the loose files are read instead, should log as a warning. A path that exists but cannot be loaded, such as a folder, should log as an error. The test should pin both levels so that a later slip in severity is caught.

The test covers a missing none.arc and a folder named folder.arc. For each it checks that the matching line appears once, and that the "Unable to load archive" line for none.arc never appears. Nothing there tells a warning from an error, so a change that raised or lowered either severity would pass unnoticed. The note I am adding says that in verbose mode a line ends in its level's tag. I can match the message followed by two spaces and the tag: "[MSG_WARNING]" for the missing archive and "[MSG_ERROR]" for the folder. I will add the level as a third field of each case.

Verbosity belongs to the shared util::Log singleton, so I will read it with IsVerbose, turn it on for the loop, and set it back afterwards so later tests see the old setting. The plain text check stays, so the line is still counted once whatever its format. The new check adds that the exact suffix appears once. The archive count staying at zero is still checked at the end.